The host tool's editor mode embeds the plug-in editor in only one way. It hands over a shown window and looks for the editor's window as soon as the attach returns. Many real X11 hosts work differently. They learn of the editor's window only from its CreateNotify, and they read their connection only when its socket wakes them. An editor that relies on the eager way looks fine here but breaks in those hosts. We want a command-line choice, usable only together with --editor, to play the second kind of host. The at-once way stays the default.

Today the option parser knows --grab-after-ms, --cycles, --instances and --host-display. Conflict() rejects each of them when --editor is missing, and Usage() lists them. Nothing chooses how the host embeds. The mode itself belongs to the windows code and the editor host: a HostEmbed enum passed to HostWindows, an embedding window that is reparented on CreateNotify, and a grab timed from when the editor is actually shown. In this file I only need to parse the option, store it in hostEmbed, reject it without --editor, and describe it.

I will take a single value with two spellings, "at-once" and "create-notify". I prefer one value over two boolean flags so the default stays explicit and a later third way fits in. A missing value and an unknown word both get the same message: "--host-embed takes at-once or create-notify". As with the other options, I advance *i past the value. Because at-once is the default, Conflict() can only detect the option when it differs from kAtOnce. An explicit "--host-embed at-once" without --editor therefore passes quietly, which I accept. The usage text explains both ways in host terms. A test should check that both words parse into the right enum value, that a missing or bad value gives the error, and that create-notify without --editor is reported as a conflict.